The main window is only ever prepared inside the start-up routine, between the about dialog and the message loop. Anything else that needs a main window exactly as start-up leaves it, such as the Apply benchmark, has to copy that setup by hand. Those copies already differ: the benchmark reads the captions itself and registers its own Apply handler. I want the main window's preparation to be reusable on its own, without the about dialog, the station file or the run loop. Start-up behaviour must stay the same, so other code measures the real window rather than a look-alike.

Today WinMain does everything inline once the station file has been read. It initialises the IDD_MAIN_WINDOW record and gives it MainWindowHandler, which posts the quit message when the dialog is destroyed. It writes the six station texts through ShowStationTexts. It builds the date and time lines from state.seams.readClock() and shows them. It registers OptionsHandler for every id in kOptionControls and reads the five mode captions through ReadSavedCaptions. Last, it hooks Apply and Clear, and Exit keeps the push-button default of closing the window. The helpers live in this file next to WinMain, so nothing outside can reach that sequence as a whole.

The benchmark's PrepareMainWindow shows what this costs. It calls InitDialog directly and repeats the five GetControlText calls into state.captions. The benchmark then has to add the Apply handler itself before it can click the button. It never registers the option handlers, the Clear handler or the destroy handler, so its window is not the one a user gets. Any later change to start-up would silently miss that copy.

I'll move steps three to eight, together with the Apply and Clear registrations, into one function in the window module, SetUpMainWindow(record, state), declared in window/main_window.h. MainWindowHandler, ShowStationTexts and ReadSavedCaptions move with it. WinMain keeps only what belongs to a program run: the about dialog, the station file check that copies the station into state, ShowModeless with its failure path, the mainShown hook, the clock-refreshing loop and the final ReleaseDialog. I'd rather not expose the three helpers one by one. Callers would then have to rebuild the order themselves, and the order is the fragile part. For example, the captions are read after the option handlers are registered, and that order should stay exactly as it is. Once the steps collapse into a single call, the step numbers in the comments no longer mean anything, so I'll drop them and keep the wording.

The new function uses state in two places, so callers need it ready beforehand. First, it reads the clock through state.seams.readClock to build the date and time lines, so a caller must set that seam before the call. The benchmark currently sets its seams after preparing the window, and that order has to flip. Second, it shows state.station. In the benchmark the station is never filled in, so the station controls start blank, and the explicit SetControlText calls that follow still overwrite them. The handlers capture state by reference, as before, so state must still outlive the record. WinMain keeps passing the same objects, so nothing changes there.

Other callers need adjusting too. PrepareMainWindow should call the new function and stop reading captions itself. BM_ApplyQtOffscreen should stop registering Apply, because the setup now does it, and ClickControl(IDC_APPLY) should reach ApplyHandler through the real registration. The build also has to know about the new source file, and I should check any other test that reproduces start-up by hand.

A test should pin down a few things about a window set up without WinMain. The captions in state.captions should equal what the resource gives. The date and time controls should show the lines built from the seam clock. Clicking Apply and Clear should reach their handlers, and a QFE click through the options handler should work as it does at start-up. A start-up test that runs WinMain with its hooks should also still see the main window shown with identical texts, to confirm start-up behaviour is unchanged.